The main window's live area and page tabs don't hold up across languages. Before the first live frame, the value labels show bare captions like "RPM = " with nothing after them, which looks broken. When a value or the language changes, the live labels can be clipped. The tab row can become too narrow, so tabs scroll or are cut off, and a tab that only appears in some settings (N2O) can push the row past its room later. Every language should show the live panel and all tabs whole from the start. The window-wide F7/F8/F9 bindings should go, as long as read, verify and program still respond to those keys.

In `BuildLivePanel` the live labels are created with captions that end in " = " and have no value after them: RPM, TP, LAMBDA, U, AP and AT. `LabelMonServo` has no text at all. Until the first frame arrives, the panel shows a row of unfinished equations. The other live labels already use a "---" convention; the page test expects the speed label to read `MessageSlots[49] + " = --- [km/h]"` before any frame. So the seed texts here should say "---" as well: "RPM = ---", "Servo = ---" and so on. Then the window reads as "no data yet" instead of as broken.

Sizing is the larger problem. The labels have fixed widths that fit one language. `ApplyLanguage` already re-captions the window and the pages but never re-measures the live panel. I want the panel laid out for the widest text each label can ever show in the current language, not for whatever it shows right now. Otherwise the layout jumps once real values come in, or the text gets cut off. The plan is to compute the widest live texts from `Lang.MessageSlots` and give each label that much room. After that, the generic control fitting runs over `PanelLive` so the rest of the panel follows. Doing this inside `ApplyLanguage` means it runs on the first apply and again on every language switch. Hooking it to value updates would resize the window while the engine is running, which I don't want.

For the tab row, I set a minimum width on `PageControl1` from `tabBar()->sizeHint().width()`, plus a small margin of 4, so the row never has to scroll. The catch is that the size hint only counts visible tabs. A tab that is hidden now, such as the N2O page in some settings, would make the window too narrow later when it appears. So I note which tabs `isTabVisible` reports as hidden, show them briefly, measure, and hide exactly those again. The visibility state afterwards must match what it was before. Restoring only the recorded indices guarantees that; I must not touch tabs that were already visible. It also has to happen after `Pages->ApplyLanguageCaptions()`, so the tab captions being measured are the new language's.

The three window-level `QShortcut`s for F7, F8 and F9 call `MenuReadClick`, `MenuVerifyClick` and `MenuProgramClick`. I'm removing them together with the member pointers and the forward declaration in the header. The include changes from QShortcut to QTabBar. My understanding is that these keys probably also sit on the menu actions. In Qt, two bindings for the same key in one window can make the key ambiguous so that it does nothing. Before I drop them, I still need to confirm that the actions really carry F7/F8/F9 with a window-wide context. Otherwise the keys would simply stop working.

On edge cases: the widest-text calculation has to cover labels whose text depends on the link state. The test now pins down that, before any frame, the labels show the link-down texts whatever the state is. So the measurement has to include those texts, not only the connected form. A language with very long captions may make the window wider than some screens. I accept that rather than clip the values.

For tests, the page test should check that `ApplyLanguageCaptions` before a frame gives the "---" speed text. It should also check that after `StatusState` is 2 and a frame has arrived, placeholders the test set are left untouched. For the main window, a test should show that `PageControl1`'s minimum width fits the full tab bar even when a tab is hidden, and that the hidden tabs are still hidden after `ApplyLanguage`.